A fast line series whose X or Y values include infinite or undefined numbers draws wrongly. Those points are not treated as gaps, and the line can start from or draw toward a point that has no position. Such points should break the line the way nulls do. Also, axes should not lose the series' finite range when an extreme is not a number.

Today the value list's statistics (RecomputeStatistics and UpdateStatisticsFrom) skip non-finite values, so minimum, maximum and the sums stay finite. But nothing records that such values were there. The fast line's DrawAllValues only expects nulls when the series has point colours or its colour is clNone. A NaN or infinity therefore goes down the plain path, and the pen starts at a point that may not be finite. I want the list to set a flag while it updates statistics, clear it in RecomputeStatistics, and expose it through HasNonFiniteValues. That accessor recomputes first when FModified is set, so it stays accurate after edits, just like Maximum does. The flag is a cheap summary. Scanning every value on each draw would cost too much for the million-point case the run drawing exists for.

With that flag, mayHaveNulls also covers non-finite X or Y. The start point moves forward to the first finite point, and NotifyValueAdded avoids drawing from a non-finite predecessor. The axis extremes fall back to the finite values when GetMin/Max is not finite, instead of dropping the series.

Edge cases: UpdateStatisticsFrom called for appended values only ever sets the flag, which is fine because removals mark the list modified. That is probably true, but it still needs a check. Tests should cover a NaN first point, a NaN mid-series breaking the line, and the flag clearing after the value is replaced.